Error paths in the statistics code, such as weigher getting a value outside the unit interval, empty score vectors, or mismatched lengths in merge_weights, end the whole process with exit status 1. The tests can only check this with death tests that fork and look at the exit code, and they never check what the message says. The library should report these failures in a way the caller can catch. The tests should then run in-process and pin down the exact message text for each failure instead of just "the run ended".

Right now the weights tests rely on EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. So weigher(1.5, 1), weigher(-0.1, 1), and cal_weights, cal_weight_ranks, abs_vec and calculate_limit on an empty vector only prove that the process dies. The same goes for merge_weights with lengths 1 and 2. Death tests are slow and coarse. Worse, terminating the process from inside library code stops any caller that wants to recover or report differently. The broader work turns these fatal exits into a caught error that carries its text and whether it is bound for stderr. Tests get a helper, error_of, that runs a lambda and hands back that error.

For this file I switch each death test to an equality check on error_of(...).text(). The expected strings come from the messages these functions already produce: "wrong x1: " followed by the offending value, "x_n < 1" for the empty-input cases, and "x_n != y_n!" for merge_weights. The value formatting matters. 1.5 and -0.1 have to print as exactly "1.5" and "-0.1", so I'll confirm the formatter produces that and not something like "1.500000". Lambdas that use w or r capture by reference. calculate_limit and weigher need no capture. I rename the suites from WeigherDeath and WeightsDeath to WeigherError and WeightsError, because a gtest "Death" suite name is a convention that no longer fits.

Other test files move the same way: tau, ranks, the report page, reading files and output files. Where global configuration becomes a run_options argument, those call sites need updating too. The tests should pin down two things: that each function raises an error instead of exiting, and its exact text. The value in "wrong x1" should reflect the input actually passed.